Decoding a poll reply unpacks the 16 signal registers and the LED register one bit at a time. A fuzz target decodes replies millions of times, so this per-bit work adds up. Decoding should be cheaper while producing exactly the same lit signals and LEDs.

Today `PollDecoder::decode` sets each of the 16 × 16 signal flags separately. It shifts register 75 + r by b and masks it into `signal_lit[16 * r + b]`. It does the same for `led_lit` from register 70, up to `kLedCount`. I want each register to become a `std::bitset` in one step, shifted by 16 × r and OR-ed into `signal_lit`, and I want `led_lit` assigned straight from register 70. The `|=` only works if `signal_lit` starts all clear in a fresh `PollPicture`, and if both fields really are `std::bitset`s sized `kSignalCount` and `kLedCount`. The declaration probably needs a look or a change to match.

The mapping has to stay "lowest bit first". Constructing the bitset truncates above `kLedCount`, just as the old loop stopped there. A test should put distinct patterns, including bit 15, into registers 75 to 90 and 70. It should then check every signal index 16r + b and every LED index against the raw bits.